Several test files have grown verbose. The WordLookupTable test, for example, keeps a named QSqlQuery variable only to run two setup statements on a table without row ids. The aim is shorter tests that are easier to read and still check exactly what they checked before.

In the WordLookupTable test, a named QSqlQuery is built on db. It runs two statements, creating a WITHOUT ROWID table called 自定义 and inserting '点赞'. After that the variable is never used again. The later check, that WordLookupTable::load(db, 254) finds 点赞, depends only on the rows being written, not on the query object. So I can run each statement on a temporary QSqlQuery(db) inside its own QVERIFY, which is a small cleanup. Behaviour stays the same: each exec still sits under QVERIFY, and a failure still stops the test at that statement.

One point needs care. A named query stays alive until the end of the enclosing block, but a temporary ends at the end of its statement. That is harmless here, since nothing uses the query afterwards, and releasing it early may even help. No new test is needed. The existing contains("点赞") assertion already covers this.